The benchmark reports how long frames take and how late they reach the screen, but says nothing about how quickly it responds to input. A key press sent while it runs, by a user or injected by the tool itself, should be counted and timed from when it was sent (or, if nothing was sent, when it arrived) to when it arrives, to the start of the frame that answers it, to that frame's swap end, and to its present. These figures belong in the summary and the JSON. Presses that never arrive or are never answered should be reported as lost.

Today the only latency the tool reports is present latency, formatted inline in `display_text` and `display_json`. I am adding an `InputLatency` tracker. It queues injected stamps and pairs each arrival with the oldest one still waiting. A frame that starts takes every press that has arrived so far, and it records the time from each press to the frame's start. On swap it records swap end and then moves its stamps onto the monotonic clock, using the offset between the two readings at swap end, so that present times, which come on that clock, can be matched later. I move the p50/p99/max formatting into shared helpers so that the input lines and the present lines read the same.

The test needs to cover several edge cases. A frame that starts while a press is sent but has not yet arrived answers nothing and returns 0. Two presses answered by one frame count once each, and the frame returns the earlier stamp. A press with no injection is timed from its own arrival and adds nothing to the arrival latency. `presented` must skip the answer whose swap has not happened yet, because its stamps are still on the raw clock. An injection that never arrives shows up in `lost`.

The test should feed made-up stamps and pin the exact counts, 3 events, 3 injected, 3 answered and 1 lost, together with the min and max of each histogram. The arrival times are 200 and 800. The frame-start times run from 400 to 1500, and the swap-end times from 900 to 2000. Two presents are recorded, at 8100 and 9000, and together they confirm the clock shift.